The track meters under-report loud sample hits. A drum-like hit is loudest in its first few blocks, but the meter only reads the peak of whichever block played last when the UI timer fires, so the attack is often missed entirely. Meters should show the loudest level played since they last looked. A fresh selection should start the meter from silence.

Right now getNextAudioBlock overwrites state.level with the clamped peak of each block, and the meter timer in TracksViewComponent loads that value. The audio thread runs many blocks between two timer ticks, so the meter samples a single block and loses the loud transient blocks in between. I'll keep level as the last block's peak, since it is already published that way. Next to it I'll add a peak-hold atomic that the audio thread raises with a compare_exchange_weak loop, which never blocks. A message-thread call then swaps that hold back to zero and returns the larger of it and the current level. Because it uses exchange, each read starts a new window, and a quiet tail after a loud read shows the tail. The hold must also be zeroed wherever level is zeroed, which is in queueSelection and in stop's successful compare-exchange, so a new selection doesn't inherit the old hit's peak.

The timer switches to the new call. A test should play a 0.8-then-0.1 sample over several blocks and pin down three things: the first read gives 0.8, the next gives 0.1, and re-queuing gives 0.